The zip restore page source is not laid out the way the project's formatter wants it. Much of it is wrapped at a narrower width than the configured column limit. Short one-line functions are spread over four lines. At least one statement runs past the limit. As a result, every time someone runs the formatter on the file, unrelated reflowing gets mixed into real changes, which makes reviews noisy. I want the file, along with its header and tests, brought into the formatter's canonical layout with no change in behaviour, so future edits show only what actually changed.

Right now the page file is wrapped at a width clearly narrower than the one the rest of the code uses. Many calls split across lines would fit on fewer lines within 100 columns. Examples are the `AddItem` calls in `ReadZipArchive` and `ReadPerDirectory`, the `FoundText` concatenation, the `CheckZipPassword` signature and the `ReadZipArchivesPerDirectory` parameter list. `DayZero` and `IsFolderEntry` each take four lines for a single return statement. At the same time, the `files` declaration built from `qdir.entryList` goes past the limit. So the file is not simply old-style. It is inconsistent both ways, which probably means it was partly formatted by hand, or formatted under different settings and edited afterwards.

I don't want to fix this by hand. Nudging individual lines would only produce a third layout. Instead I will run the project's formatter over the file and accept its output. That means short functions collapse onto one line, argument lists fill up to the column limit before breaking, and the over-long `entryList` line breaks after the `=`. The `subdirs` declaration moves the break to just after the opening parenthesis. The ternary in `ZipCountsText` starts right after the `=` instead of on its own line. None of this touches tokens, so behaviour cannot change.

One place needs care: `TooManySubdirsText`. The message is two adjacent string literals inside `_()`. The formatter moves both literals to a new line after `_(` but keeps them as two adjacent pieces. The compiler still joins them into the same text, including the embedded `\r\n`. So the translatable string stays identical and existing translations keep matching. I will also check that the boolean `folder` expression in `BuildZipTree` keeps the same parenthesisation after reflow. Only the break position moves, and the grouping of `info.FType == ftEmpty && FEmptyDirs && ...` inside the parentheses stays as it is.

The header and the tests need the same treatment, or the noise just moves elsewhere. In the header, the `ReadZipArchivesPerDirectory` declaration now fits on two lines. In the test file, the `Kind` helper's one-line `case` labels get split onto their own lines. The `MakeZip` and `EXPECT_EQ` initialiser lists get rewrapped. The section divider comments like "---- One archive ----" are longer than the limit, so comment reflow will break them. That result is ugly and probably worth a look afterwards: the dashes could be shortened so the divider stays on one line. The benchmark tool gets an extra root toggle timing in the same pass. That is a separate small addition, not formatting, and it leaves this file alone.

I will also make sure nothing in the reflow crosses into logic. The `PollInterval` checks, the `startEntries`/`keepEntries` bookkeeping in `ReadPerDirectory` and the `times.Convert` calls must all keep their exact argument order. The formatter guarantees this. Still, I will skim the result for any accidental edit done by hand along the way.

As for tests, there is nothing new to pin down. The existing zip page tests, covering the single archive entries and tree counts, folder names with parentheses, failures leaving the page unchanged, and archives per folder, should pass unchanged, since they exercise exactly the code being reflowed. The useful extra check is that running the formatter a second time over all touched files produces no further changes. That proves the layout is now stable and later edits will stay clean.